A generator run must write only below the output folder the user chose. Today each folder on a file's path is checked once, and the file is then written by its path. A link placed below that folder after the check, even during the run, can still send output elsewhere. Also, a site folder that the user deliberately keeps as a link below the root is refused. Copied files do not go through the same checks as written files. Every write and copy should reach the output folder's tree itself, and only the links the user made should be followed.

Right now `GenerationReport::MakeFolder` asks `OutputRoot::AdmitFolder` for a host path and then builds it with `MakeFolderChain`. `PrepareFile` calls `AdmitFile`, makes the parent folder, and below a root removes a link at the file's path. It hands back a host path string, and `OpenFile` opens that path. The admission walks the path and looks for a symbolic link among the folders below the root. Folders found clean are remembered until `ForgetFolders`. So the check and the write are separate steps on a path string. Anything that turns a folder into a link after it was checked, or after it was cached, is followed by the later open. A folder the user keeps as a link below the root on purpose, such as a site folder served from elsewhere, gets refused as a linked folder.

I want `OutputRoot` to give out open folders instead of paths. The root, plus any folders I register through a new `FollowLinkAt`, are opened once, following links. Every folder below them is opened from its parent's descriptor without following links. `OpenFolder` and `OpenFolderOfFile` return a `Folder` that holds a `Descriptor` or a refusal. The report then takes a link at the file's name away relative to that descriptor (`RemoveLinkAt` on the descriptor and name) and opens the file through it.

A cache of checked paths cannot close the gap between check and use, so it goes. `ForgetFolders` now just clears `m_folders`. `MakeFolderChain` stays for the folders above the root, which the user chose, and it still follows links. `PrepareFile` and `FolderOf` disappear because no host path is handed out any more. `IsFolderAdmitted` gives way to `MakeFolderQuietly`, for folders whose files will report any failure. Copying also has to go through the root, so the report gets `CopyFile`. It keeps an existing destination unless overwrite is set, and replaces a link at the destination with a note. Callers such as the folder enumerator then stop using the copy helper directly. That enumerator also probably needs to skip the followed folders and avoid walking a folder twice through links.

Edge cases: without a root, paths open as given and `TakeLinkAway` does nothing. A file path equal to the root is refused. The note about replaced links should give the normal host path rather than a descriptor-relative name. Tests should cover three things. First, a link planted below the root after the root is opened is never written through. Second, a followed site folder that is a link still receives files. Third, a copy onto an existing destination without overwrite counts as no failure.